The test file is out of line with the project's formatter. The include block has `<vte/vte.h>` placed ahead of `<unistd.h>` instead of in alphabetical order. The step table in the find-bar test has uneven spacing between its entries. The formatting check should pass without any change to behaviour.

Two things in this test source differ from what the formatter produces. In the system include group, `<vte/vte.h>` comes before `<unistd.h>`. Sorting puts `unistd.h` first because "u" sorts before "v". In FindBarTakesTheTypingAndWalksTheMatches, the `steps` initializer lays its entries out in columns. The first row has one more space after `{"Return", {17, 21}},` than the alignment calls for, and the padding after the `ctrl+g` entry is off too. As a result that row does not line up with the `shift+Return` row below it. I swap the two includes and re-space the first row so both rows share the same column widths. The trailing "// wraps" comment stays in place.

Swapping the includes should not change behaviour. The two headers are independent system headers, and nothing in this file probably depends on which is seen first. The step values and their order stay exactly the same, so the test still walks 17–21, 28–32, 6–10 and back. Nothing new needs testing. The existing test should pass unchanged, and the formatter should report no diff afterwards.